The simulator reports throughput only as deals per wall-clock second. That number depends on how many threads run and how busy the machine is, so it is a weak yardstick when comparing performance work across runs or machines. The other optimisations here are being judged on these figures. I want the simulator to also report how many deals it completes per CPU second, counting all threads of the process. It should appear in the human-readable summary line and in the bench output, next to the existing deals/s figure, so that per-deal cost can be compared directly.

Right now runSim computes `rate` as totals.deals over totals.seconds, which is wall time. It prints that rate in the summary line, together with the longest turn, the fuzz state count and the seed. In bench mode it prints "deals/s" followed by the signature. Wall time hides the real cost per deal whenever work is spread over threads or the machine is loaded. I want a second rate based on the CPU time the whole process has used.

I'll take a reading of CLOCK_PROCESS_CPUTIME_ID through clock_gettime at the very start of runSim and another after the runs finish. I'll convert each timespec to seconds as a double and divide the deals by the difference. That clock covers every thread of the process, which is what I want. Timing only the game loops, the way totals.seconds probably is, would mean threading CPU accounting through every worker. Measuring around the whole function is simpler, and setup costs are small next to the runs. This needs <ctime>. As with the existing rate, I guard against a zero difference and fall back to 0 so nothing divides by zero.

The summary snprintf goes into a 200-byte buffer. Adding a new "deals per CPU second" field makes the line longer, but with ordinary numbers it still fits. I'll keep the format literal split across two source lines for width. In bench mode I'll add a "deals per CPU second" line between deals/s and signature. Anything that parses bench output should be checked, since the line order changes. I'm leaving the JSON output as it is for now. A test should confirm that the bench output contains the new line with a non-negative integer, and that the signature check is unaffected.